Includes across the sources are written relative to several different roots: "elements/…", "dialogs/…", "support/…", or a bare fixture name. From an include alone you cannot tell whether a header belongs to core, gui or tests. Every include should name its full path from a single project root, so that where a file lives and what depends on what are obvious.

Body's implementation currently includes its own header as "elements/Body.h". It pulls in Colours, DataExchange, UrlHistory, ElementCommand, ElementRegistry, Markup and CommandIds the same way, so it only builds because "elements", "dialogs" and "resources" are resolved against an include path. The sibling element files, the dialog test and the fixture-based tests have the same problem. Once gui code such as DialogWindow sits next to core code, the short forms hide which layer a header comes from, and two directories could easily end up with headers of the same name. I am spelling every include from the project root ("core/elements/Body.h", "core/dialogs/Colours.h", "core/resources/CommandIds.h") rather than adding more per-directory include paths. The other option would keep the ambiguity.

The ordering stays the same: own header first, then the standard headers <cctype> and <initializer_list>, then the alphabetised project headers. Nothing inside namespace razo changes. The build configuration probably has to expose the project root as an include directory, and the old per-directory paths should probably go away so that a stale short include fails to build. Tests need to find fixtures under "tests/core/…". No behavioural test applies here. A clean build of core, gui and tests is the real check.